The test helper `connect` fails on the first connection when the preview is still playing at greeting time. The preview correctly reports its current row after asking for tracks, but the helper requires the editor to receive exactly the track requests. Accept that trailing row report so this valid case passes.

Right now `connect` sends the row to the preview and waits until the editor has received `asks.size()` bytes. It then requires `editor.received()` to equal the track requests exactly. On the first connection the preview may still be playing when the greeting arrives, because it has not yet read the editor's PAUSE. In that case it sends a SET_ROW after its GET_TRACK requests. That behaviour is correct, but the equality check fails whenever those extra bytes are already in the buffer.

I don't want to relax the comparison to a prefix match, because that would let unrelated trailing messages through. Instead I strip only trailing 5-byte records whose command byte is 3, meaning SET_ROW, and I stop once what remains is less than five bytes longer than the asks. Whatever is left must still equal `asks` exactly. Stray bytes of any other kind therefore still fail the test. A SET_ROW that arrives after the buffer is cleared probably needs a look later, in case later reads trip over it.